The source tree's include directories no longer match what the code does. Reusable UI helpers are spread across views, shell, resources and editing. App-wide data, settings and strings sit in shell and resources. Unit conversion lives under stats. Files should be grouped so that reusable widgets and core, non-UI infrastructure each have one clear home. This makes dependencies easier to follow and keeps layering honest.

The entries view currently pulls CDocListComboBox, CWaitCursor and DrawTitleBand from views/. It gets CStringTable and ResourceIds from resources/, and AppGlobals, CAppSettings and CPrompter from shell/. Nothing is wrong with its behaviour. The problem is that its includes reflect a muddled layout: widgets live next to views, and global state lives in a "shell" directory that also holds UI like CPrompter. I'm reorganising into a core/ directory for non-UI infrastructure (AppData, settings, string table, resource ids, dates, units) and a widgets/ directory for reusable UI pieces (wait cursor, title band, prompter, combo box).

For this file, that means repointing every include except CEntryListView, datastore and records. AppGlobals.h becomes core/AppData.h, which probably needs a check that the declarations this view uses survive the rename. I'm leaving datastore and records alone. Every other consumer needs the same update. The real check is that the whole project compiles with no stale paths left.